When text is drawn on a filled background, or when a settings value is erased and redrawn, some glyph pixels can stay behind or be drawn over uncovered ground. This happens when a glyph reaches past the font's line height. The background box, and the area remembered for restoring a value, should cover everything the text rendering actually paints, so repaints leave no stray pixels.

Right now DrawTextOn fills a box sized by MeasureText, which returns a width and TTF_FontHeight. SDL_ttf, though, sizes a rendered line as the line box grown by any glyph that reaches past it. A tall accent or a deep descender can therefore land outside the filled box. The settings panel has the same problem. It records a value's ink as TextArea, which is probably the hotspot-style measure, and later restores only that area before redrawing. Ink outside it survives the restore. I'll add a TextCover that asks TTF_SizeUTF8 for the rendered size and takes the larger of that height and TTF_FontHeight. It returns a Rect anchored at x and y, and an empty one when the font is closed, the text is empty, or sizing fails. I'll leave MeasureText as it is, because layout and hotspots depend on the nominal line height and should not shift.

In the panel's DrawRow, the hotspot keeps TextArea while ValueInk switches to TextCover. DrawSteppedValue does the same for its repainted value. Because TTF_SizeUTF8 needs a null-terminated string, I copy the string_view first. A test should pin down three things: the cover is never shorter than TTF_FontHeight, it is empty for empty text or a closed font, and a glyph that overhangs the line box falls inside the filled background.